The program settings class carries too much. Besides the INI values, texts, paths, window placements and profiles, it also holds the recent-files history: the list itself, its save and load logic, a re-entrancy guard and a message dispatcher. It also exposes four loose public run-time booleans that other parts flip directly. The recent-files handling should be its own self-contained piece that can be tested without the whole settings object. The run-time flags should sit together as one clearly described group. The existing history calls must keep working unchanged for their callers.

Today TProgSettings owns history_, historyBusy_ and dispatcher_. AddToHistory ignores a path whose file does not exist. When the path is already listed, it moves that entry to the end, and paths compare exactly. SaveHistory writes the list to a temporary file next to HistoryFile and renames it into place, or removes the temporary file on failure. LoadHistory reads lines, strips trailing CR/LF, converts each to UTF-8 and drops entries whose files are gone. Both guard against re-entry with historyBusy_, and both end by calling ProcessPendingMessages. That call only does work when a dispatcher is set and we are on the main thread. WriteFactoryDefaults deletes the history file and clears history_. None of this depends on anything else in the class except paths_.HistoryFile(), which makes it a natural unit to lift out.

I'll move all of that into a TRecentFiles object in its own header, constructed from the history file path. It gets Add, Save, Load, Files, Clear and SetDispatcher. TProgSettings keeps AddToHistory, SaveHistory, LoadHistory, History and SetDispatcher as one-line forwarders, so existing callers compile as before. I'll also add RecentFiles() for code that wants the object itself. Keeping the old names is cheaper than touching every caller, and it keeps this change a pure move. ProcessPendingMessages and dispatcher_ leave the settings class entirely.

Initialization order matters. recentFiles_ is built from paths_.HistoryFile() in the constructor's init list. paths_ is declared first among the members, so it is already constructed at that point. recentFiles_ goes where history_ used to be, which is well after paths_, so this holds. WriteFactoryDefaults switches to recentFiles_.Clear(). The behaviour inside TRecentFiles has to match the old code exactly: a save with an empty list writes nothing but still pumps messages, and a load with no file leaves the current list untouched. Both still return early when busy, and the dispatcher pump still applies only on the main thread.

The four public bools NewFileDue, FileLoadRunning, RecomputingChannels and StoringValues become a TRunTimeFlags struct with the same defaults of false. Flags() has const and non-const overloads. Unlike the history members, these are written from several places: the project frame sets FileLoadRunning around LoadFinished and NewFileDue in ProgressTick, and the project list reads and clears NewFileDue. Those sites change to settings.Flags().X. I'd rather update them than keep reference aliases, because aliases would leave the loose fields' surface in place. Other users of RecomputingChannels and StoringValues probably exist elsewhere and still need a look so every access is converted.

The project frame is moving to a recording session object at the same time. That affects how NewFileDue gets decided, but the flag itself only changes address. I'll just make sure its writes go through Flags().

For tests, the existing defaults test should check all four flags through Flags() and still find them false. TRecentFiles deserves its own tests. Adding a nonexistent path does nothing. Re-adding a path moves it to the end without duplicating it. Paths differing only in case stay distinct. A save-then-load round trip preserves order. Loading drops entries whose files vanished and strips CR line endings. Clear empties the list. A save with an empty list leaves any existing file alone. A test should also confirm that factory defaults leave History() empty.